The reader only opens flipbooks. A PDF cannot become a book from inside the app. If the system hands a PDF to the app, for example via "Open With" or a file association, it is treated like a flipbook and fails. Users want a File menu entry that lets them pick a PDF and read it as a book. A PDF handed over by the system, even one without a .pdf extension, should also become a book. A window that is already reading a book should keep it, the same way Open… already works.

Today the application's Open handler takes each GFile the system passes in. It finds a window that accepts a file, or makes a new one, and calls ShowOpenedURL on it, then presents the window. ShowOpenedURL shows the URL as a flipbook without checking it. A PDF reaches the same path and is treated as a flipbook, so nothing useful happens. The File menu has New Window and Open… (app.open), both wired in InstallMenus through AddAction. There is no way to ask for a PDF at all.

I want one place that decides what to do with a file URI, so the system-open path and any future caller can share it. I'll add a static OpenIn(target, uri). It turns the URI into a path with PathFromFileUrl and asks DroppedFiles::KindOf for the kind. That function decides by name first and then by content, so a PDF renamed without its extension still counts. For a PDF it calls ContentView::OpenPdf and returns without presenting the window. OpenPdf shows the window itself once there is something to see, so a blank window doesn't flash up while the book is being made. Everything else keeps the old behaviour of ShowOpenedURL plus gtk_window_present. Open then calls OpenIn instead of doing those two steps inline. An https URI has no path, so it falls through to the flipbook branch as before. I considered checking only the ".pdf" suffix, but KindOf already exists for drops, and file associations can hand over files under any name.

For the menu I'll add "Open PDF as Book…" as app.open-pdf in the same section as Open…. I'll give it its own AddOpenPdfAction to keep InstallMenus from growing. The callback follows the Open… rule. It uses the active content only if it exists and AcceptsFile(), otherwise it makes a NewWindow. It presents that window and calls ChoosePdf. AcceptsFile now also refuses while a book is being made, so a second request can't land in a window that is busy.

Each window's Elsewhere now has an openFiles hook for dropped files the window won't open itself. I'll wire it in NewWindow so each URL goes through OpenIn on its own fresh window, the same way showFile opens one new window per URL.

The tests should pin down KindOf and Sort. Kind is decided by extension first, including uppercase .PDF. A header-only PDF counts as a PDF, while a flipbook whose stored PDF sits near its start is not one. Directories and missing files are Other. For PdfBookFlow, each failure should show its alert text and report an empty result exactly once, so the window leaves its busy state. The GTK routing in OpenIn itself is hard to unit test and probably needs a manual check.